The scene tests still let the OpenGL run of a scene differ from the software picture by up to 3 per channel when the scene's "picture:" line is marked "turned". Both renderers now draw turned and scaled layers alike up to their edges, so this looser allowance and the "turned" marker no longer serve any purpose, and they could hide a real drift. Every scene should hold the OpenGL picture to the same ±2 bound. The header comments and the scene.txt format description should drop any mention of turned layers.

At present ReadScene reads an optional second word after "picture: FILE.png". If that word is "turned" it sets TScene::turned, and RunScene then uses a tolerance of 3 instead of 2 when it compares OpenGL frames with the reference. The comment gives the reason: turned and scaled layers are filtered with the same weights, but their positions are found another way. In the renderer comparison test, the soft and GPU frames are being brought to agree within ±2 on every pixel, edges included, because both step through the image in the same 16.16 positions. That removes the reason for the extra allowance. Both the outline exclusion there and the turned tolerance here can go.

I am dropping the field entirely rather than keeping it and setting both tolerances to 2. A flag that changes nothing invites someone to add the difference back. The tolerance becomes a constant 2, and the comment states the remaining cause: some blends are rounded differently. Any trailing word after the picture name is simply no longer read, because `words >> scene.picture` takes only the file name. An old "turned" marker in a scene.txt is therefore ignored, not rejected. I should still check whether any scene files carry the marker and remove it so the files match the documented format. The top-of-file comment and the scene.txt comment also lose their "turned" wording.

There is no new test to write. The scenes that showed turned layers are the check themselves: each must now pass the OpenGL run at ±2. If one fails, the renderers still differ at edges, and that should be fixed in the renderer rather than by loosening the bound again.